Aggregate fields on a data set do not give live summary values. A user can attach an active TAggregateField with an expression such as SUM(Qty), MIN, MAX, AVG or COUNT(*), but there is no working support that keeps its value current over the rows the cursor shows. Summaries must be right as soon as the set opens and must follow appends, edits, deletes, filtering and undoing changes. When the set is closed the value should be Null. An expression that names a missing field should make the open fail. There should also be a way to re-read changed expressions.

Today the data set keeps a list of aggregate fields (AggregateFields, ClearAggregateFields), but it never evaluates them. Resync rebuilds view_ from the records, applies the filter and restores the position. MoveRow handles a single changed row. It finds the row in view_ with a linear search, always erases it, and inserts it again at RowPosition. For the base class that position comes from NaturalPosition, which walks records_.Rows() from the start. Nothing computes a sum over view_.

I'll keep the aggregate state in a TAggregates object that the data set owns through a unique_ptr and that lives only while the set is open. It is built in SetActive right after OpenCursor, and only if cursorOpen_ is set. Building it resolves the expressions, so an expression with an unknown field throws. The existing catch then resets it, closes the cursor and rethrows, which makes the open fail. InternalClose drops it. The destructor also drops it before DestroyComponents, because the persistent fields it depends on are about to go. AggregateValue returns Null unless the set is active and the object exists. The header needs a forward declaration and the member. Since the destructor is defined in this file, the incomplete type is fine.

Computing each value on every read would walk the whole view each time, so I'll maintain the values as the data changes. Resync already rebuilds view_, so it calls Rebuild there. MoveRow is the path taken for a single post or delete, so it reports RowChanged(row, shown) instead of rebuilding everything. shown is true when the row still has a block and passes the filter, and the aggregates can then add or take away that one row.

Since MoveRow is now the hot path, I also want to make it cheaper. It looks first at position_, because the changed row is usually the current one, and only falls back to find. When the row is still shown and a new virtual KeepsPlace says it is still in order where it is, I leave view_ alone. The base version returns true, because in natural order an edited row does not move. The client data set override compares the row's key with its neighbours and keeps the row in place only when it sorts strictly between them. On a tie, natural order has to decide, so the row goes through the erase and reinsert. NaturalPosition gets a shortcut: when the row is the last of records_.Rows(), it returns `to`, which covers a fresh append without walking the list. This probably relies on Rows() being non-empty whenever MoveRow asks for a position, which seems to hold because the row has a block.

RefreshAggregates does nothing when the set is inactive. Otherwise it builds the new object before replacing the old one, so a failed parse leaves the previous state in place. Then it rebuilds and sends deDataSetChange so bound controls repaint. TAggregates itself still needs Value, Rebuild and RowChanged written to match these calls.

The test should go through every summary kind on a client data set. It appends 1, 2 and 3, merges the change log, edits the first row to 10, deletes the next one, then calls CancelUpdates. The sum should go 6, 15, 13, 6, the min 1, 2, 3, 1, and the average 2.0, 5.0, 6.5, 2.0. Count should drop to 2 after the delete and return to 3. The test should also check the expression text that SummaryExpression produces for each kind, and that jskNone produces none.